Today the history folder is followed wherever a link points. If the data folder, the history folder, or a folder along the way is replaced by a link while the program runs, records are written into, and listed from, the place the link names. Saving and listing should refuse any such path, so nothing lands outside the user's own data folder.

Right now save_history_record_in calls fs::create_directories on the folder and then write_file_replacing by path, and list_history_in opens the folder with a plain ::open using O_DIRECTORY. Every step resolves the path by name, so any link in it is followed. A check done once and then reopened by name would leave a gap, because the folder can be swapped between the check and the write. I want to build the missing folders and open the final one without following links, then write relative to that open folder with write_file_replacing_at. Listing goes through a link-refusing open too. The terms acceptance in store_terms_acceptance uses the same pair, so both places stay alike. A missing history folder must still list as empty, so an ENOENT from the new open has to keep meaning "no records".

The test should pin down three cases. First, save a record, then rename the data folder away and put a link in its place: saving fails, listing fails, and the target stays empty. Second, a link stands in place of the history folder itself. Third, a subfolder still to be made sits under that link. Saving is refused in both, and nothing appears in the target.